When the database refuses a write (for example, another process holds its write lock past the wait), the forecourt service does not cope. A store failure thrown on a line's worker or during an HTTP request is not caught and answered. Such a failure should be answered as a 503 with error "store_failed", and the service should keep running. Separately, two managers changing prices for different grades at the same time can overwrite each other's change; both changes should stand.

Today Forecourt::Loop pops each queued command under queue_mutex, runs it, then calls PollCycle. Nothing there catches StoreError, so a refused write escapes the line's thread. I'll take the queue entry as the pair of command and its done callback, so that a failing command can be answered through done with a new Outcome kind, kStoreFailed. The router maps that kind to 503 and "store_failed", and it also wraps run(identity) for failures thrown on the request path. A StoreError inside PollCycle has no caller to answer, so I only log it to stderr and let the loop go on. The sale probably stays with its pump and is written on a later poll; that should be checked.

For prices, SetPrices reads Prices(), applies the changes and stores the result. mutex_ only guards each read and write on its own, so two concurrent calls can both start from the old board and the last one to store wins. Holding mutex_ across the whole change would also block the pump views for the length of a store write. So I'll add price_change_mutex_ and hold it for the whole of SetPrices. Tests should cover two managers setting different grades at once over several rounds, with both prices standing. They should also cover an exclusive lock held by another process, which gives a 503 store_failed, and a retry afterwards that succeeds with 200.